The socket code doesn't follow the project's formatting style. Some statements and switch cases sit on one line, and the access specifiers are indented differently from the style. The code should be made to match the house format so it reads consistently and future changes don't pick up formatting noise. Behaviour must not change.

In the TServer constructor, the bind check and its RaiseSocketError call sit on one long line, while the other checks nearby use the same condensed form. Elsewhere in the socket layer, switch cases such as those in TEventSource::Update and TranslateErrno pack the label, statement and any break onto one line. Access specifiers sit flush left, and the TMessage initializer in Post is wrapped by hand. This probably comes from hand edits that never went through the formatter. Nothing here is a functional fault.

I'll let the formatter's rules decide the layout rather than tidying by hand, so the result holds on the next run. That means splitting the bind check so RaiseSocketError goes on its own line. It also means giving each case label and its statement separate lines, indenting public and private by one space, and joining the Post initializer onto one line. Only whitespace and line breaks should move. The error strings, conditions and fall-through groupings like EACCES/EPERM must stay exactly as they are. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing to do.